In the Linux layer test where two child processes are ended by id, a refused termination leaves a child running, and the test then blocks forever waiting to reap it. A refusal should make the check fail promptly rather than hang the test run.

Right now the helper calls TerminateById on both early and late, then unconditionally calls Reap on each. If either TerminateById returns a nonzero ErrorCode, that child was never signalled. Reap then waits on a process that has no reason to exit, so the whole suite stalls instead of reporting the failure. The outcome code already records endEarly or endLate when one is nonzero, so the failure would be visible if we could get past the wait.

My plan is to compute whether both ends succeeded. If either did not, I call EndAndReap on both children so neither is left running, and I use a status of 0 for both. With that status, newcomerLives is true, and outcome.code carries the refusal, so the test fails cleanly. I'd rather not reap only the refused child, because mixing real and placeholder statuses muddies newcomerLives. EndAndReap probably tolerates a child that has already been signalled, and I still need to confirm that. A test should pin down that a refused termination returns promptly with a nonzero code.